The autostart login item works out its configuration folder by reading XDG_CONFIG_HOME and the current user's home on its own. That makes the choice between an absolute override and ~/.config impossible to test without touching the process environment. The folder should instead come from values the caller supplies, so the rule can be pinned down directly in a test.

Today AutostartLoginItem::defaultConfigFolder calls std::getenv("XDG_CONFIG_HOME") itself. It returns that value only when it starts with '/'. Otherwise it falls back to UserFolders::current().home / ".config". Because the function reaches into both the environment and UserFolders, a test would have to set variables and depend on the real home. So the relative-path rule goes unchecked. I'll turn it into a pure static, configFolder(home, xdgConfigHome), that reads nothing. I prefer that to swapping in a fake environment because the rule is two lines and deserves a direct check. RealServiceOptions::currentUser already has options.folders from UserFolders::current(). It can pass folders.home along with the getenv result, so the home lookup isn't repeated. The item's source no longer needs <cstdlib> or UserFolders.h, and RealServices gains <cstdlib>.

The test should pin down three things. An absolute value is returned unchanged. A relative value such as "cfg" is ignored in favour of home/.config. A null pointer, meaning the variable is unset, also gives home/.config. An empty string fails the '/' check as well, though I won't test that separately. The header comment should say that the caller does the reading.